The controller model's tests are spread over near-duplicate tables. One table feeds bytes and checks replies. A second table, with its own struct, loop and rotor config, feeds bytes again and only checks where the rotors end up. Its replies and recorded input are never checked. Nothing pins down what happens to an uploaded point whose azimuth is below zero or whose elevation is above 90. I want one table that covers replies, faults and rotor motion together, so each case is written once and checked fully. I also want the holding of stored points to the compass and to 0..90 pinned by a test.

Today the model's tests have two tables. RepliesAndFaults builds a ControllerModel per row from a config and feeds it bytes at time 0. It checks the reply from receive and checks that received() echoes the input. RotorsMoveTowardTheTarget always builds a model with speeds 10 and 5 and feeds it bytes. It throws the reply away, then calls advance every 20 ms from 0 up to a given time and compares the rounded azimuth/elevation. So the rotor rows never check what the model answered. The upload in the track rows should produce "Motion off  Points 1", but no test says so. Both tables repeat the same scaffolding.

I will fold the rotor rows into the first table. Each row gets two more fields with defaults: a run time of 0 and an expected position of "0/0". The existing reply rows then need no edits and gain a free check that nothing moves when no time passes. The rotor rows carry a Slow config (10 and 5 degrees a second) and an expected reply. For GP, u, d and S the reply is empty. For the two track-style inputs it is the upload acknowledgement. That acknowledgement appears six times now, so I name it Points1 next to Upload and Status0. The two long track strings get named locals, track and pointTo, so the rows stay one line each. The test is renamed RepliesFaultsAndRotors, and the comment above it says what the run models.

One detail of the loop changes. The old rotor loop started at t = 0 and called advance(0) right after receive(…, 0). The merged loop starts at 20, because receive has already happened at 0 and advancing at the same instant adds nothing. The loop still asserts that every advance returns an empty string. Each row keeps the same last step, so the expected positions should not change: 30/15 after 3 s, 90/30 once reached and held, -10/0 going the short way past north, 0/90 and 0/0 at the jog limits, and the point-to rows holding 100/50 until the 11:01:00 point falls due. The SCOPED_TRACE now includes the run time, because identical inputs like "GP90 30\r" appear with different run times and would otherwise be indistinguishable in a failure.

The other new check is clamping on upload. I feed "2002/03/15 10:04:30 -10 95\r" and expect the stored point to read azimuth 350 and elevation 90: wrapped onto the compass and held to 0..90. I still need to confirm that the model's point parsing does both. If it doesn't, that is a model fix that goes with this. I read points() through both at() and operator[], and compare as a std::pair so a failure shows both values.

Around this, the same tidy-up runs through the neighbouring test files. The pty test drops its FrontOptions table, since pacing and answers belong to the model and queue tests. It keeps one --baud start to show a paced line still answers, and cuts the reopen sessions from three to two, so the received string becomes "?Z??Z?". The options test folds its usage check into the command-line table by looking up each "--" word. The program test keeps only the InstantTrack sample, since reading Nova belongs to the parser tests.

The test should pin replies, recorded input and final positions for every row in one pass, and empty output from every advance tick. It should also pin the wrap and clamp of an out-of-range stored point. The capacity check on the full store stays as it is.